Every time the plug-in asks for a distance converter, the entry builder fetches the whole trimmed code of the current line, only to read its fourth character for the distance unit. The lookup should cost no more than that one character. The unit it yields must stay exactly the same.

Today the interface only offers CurrentCode, which returns field 2 of the current line, trimmed. The first call per line gathers it into a TrimmedField, builds m_code, and caches it under m_coded. EntryBuilder::ConverterRequested calls it on every distance converter and looks only at code[3], falling back to '1' when the code is too short. I will replace the interface method with a single-character query, CodeCharacter(index), that returns NUL when the field is too short or no line is known. The builder then uses '1' whenever that query gives NUL.

In InputInspection I will move the field-2 scan into a CodeField helper that both paths share. CurrentCode stays as a non-override for callers that want the whole code. The single-character query has to match trimming exactly, and that is the tricky part. Leading white space is skipped first. A white-space byte with a non-space after it is kept and returned as ' ', because interior white space survives trimming, probably normalised to a single space. A white-space byte with nothing but white space after it returns NUL. Bytes are counted one per character, so a byte such as 0xFF is never expanded. The test should check that, for each of the first 16 indices, CodeCharacter equals the same character of CurrentCode, or NUL past its end. It should cover lines with interior and trailing white space, a high byte, and a line that is not known.